The copy tests for the main window reach straight into its internals. They use the editor, result list and status bar as public members of frmMain and open the window through a shared activation helper. They also do not run on their own: a runCopyTests entry point exists for a shared runner to call. This ties the tests to how the window is laid out inside. It also keeps frmMain's widgets public only for the tests' sake. The copy tests should find those parts the way the other window tests do and run as their own test program, with the same checks as today.

Right now tst_Copy::init builds a frmMain, shows it with activateWindow, and then works on mWindow->txtWindow, mWindow->lvwWindow and mWindow->staMsg directly. select() takes lvwWindow as its QTableView. copiedText puts the query into txtWindow, presses F5 there, presses Ctrl+C twice on lvwWindow, and reads staMsg's current message. The file ends with runCopyTests, which a combined runner probably calls alongside the other suites. The command and app tests do the same thing with mnu_e, mnu_f, Toolbar and toolbarButton.

I want every window test to go through one shared helper in ../mainwindow.h. TestWindow::activate replaces activateWindow. TestWindow::editor, resultList and statusBar hand back the widgets, and the other suites use the menu and toolbar lookups in the same header. That puts the knowledge of where the widgets live in a single place. It also leaves frmMain free to stop exposing them. I could add getters to frmMain itself, but that would keep production code shaped around the tests, so I keep the lookup in test code.

In copiedText I fetch the editor, list and status bar once at the top and use those locals for every action. The clicks and assertions stay as they are. The first copy runs with the other settings. The clipboard is then seeded with "古い内容" and the status bar with Earlier before the real copy. The check still expects Earlier to survive when copied is negative, and the completion message with the count otherwise. The helpers must return the very widgets that handle F5 and Ctrl+C, or the key clicks will land on the wrong object. select() gives focus to the list, so resultList has to return the focusable table itself. I keep ../testservers.h, since DB::ConnectDatabase with "LITE" still depends on it.

runCopyTests gives way to QTEST_MAIN(tst_Copy), so the suite builds as its own executable. The runner that declared and called runCopyTests will need its declaration and call removed. The build files probably need a separate test target too, and I'll check that. The test pins the same behaviour as before. The clipboard text must match the expected text for each settings row. The status message must show the completion message only when copied is not negative. No dialogs may appear.